The CLI's case support has three gaps. There is no way to see which teaching cases exist without guessing a name and reading the error. A mistyped case name exits with the same failure code as a missing or broken case table, so scripts can't tell a user mistake from an installation problem. And a plot or report made for a case is labelled only "case NAME", without the case's title or its note on what to look for. Its figure texts may also come out as the built-in texts rather than English. I'd like a `breathlab-cli cases` command that lists each case's name and title. An unknown case name should count as a usage error. Case plots should carry the title and note and use English text.

Right now, when a case name is given, Run calls ApplyCase and gets back a bool. Any false result goes to Fail(error) with the default exit code. That lumps "no case 'X'" together with "could not read the case table". The plot path builds a single source string, either "case NAME" or "breathlab-cli run", and hands it to WritePlotFile. So the report knows nothing about what the case is. And in Dispatch, the only case-related command is make-cases.

I want ApplyCase to return a three-way result: applied, unknown case, or table unreadable. I don't want to overload the error string or add a second bool. Run can then switch on it, sending an unknown case to kExitUsage and an unreadable table to the plain failure code. A switch with no default also makes the compiler flag any new outcome that gets added later. ApplyCase already finds the TeachingCase, so it can fill an out-parameter with the title and a note. Rebuilding the note would mean looking the case up again. The note joins Condition and LookFor. The unknown-case message should also point at the new command.

The title and note live in strings declared at the top of Run. They are marked [[maybe_unused]] because builds without cases or figures may never read them. WritePlotFile takes a small struct with the source, title and note, and the report info gets the case fields. Before drawing, the CLI loads the English translation from the shipped translations folder. If that .qm file is missing, the built-in texts stay. Loading it probably needs a static translator so it outlives the call.

The new cases command rejects any extra arguments with a usage error. It prints the name, a tab and the title, one case per line. If the table can't be read it uses the normal failure code, and the usage text needs a line for it. Tests should pin several things: the exit code for an unknown case versus an unreadable table, the tab-separated output of the cases command, and the usage error when it is given arguments. Where the figures build is present, they should also check that the title and note reach the report info.